Every text style lookup in the font cache builds a formatted string key each time: family, rounded size and style bits joined by a separator character. This costs work on a path hit for every piece of drawn text. The key can also blur sizes beyond the formatted precision. Lookups should be cheaper and keyed exactly on the style's real values.

Today Resolve turns each TextStyle into a QString key. It appends the family, a QChar(1) separator, the scaled point size printed with 10 significant digits, another separator, and the fixedPitch/bold/italic/underline bits packed into an int. That means allocations and number formatting on every call, even when the entry already exists. It also relies on the family never containing the separator. I want the map keyed on the values themselves: a std::tuple of the family QString, the double `pointSize * scale`, and the same packed flag int. QString, double and int all order with operator<, so std::map accepts the tuple as it is.

The mutex, the lazily filled unique_ptr entries, and the references handed back stay as they are. Only the key type changes, and it is local to this function. I should check that <tuple> is included. One edge case is that sizes are now compared exactly, so two sizes that differ only past ten digits now get separate entries. That is harmless. A NaN size would break map ordering, but real styles never produce one. A test should check that identical styles return the same ResolvedFont reference, and that changing any single flag or the scale gives a distinct one.